The query that reports whether the trace viewer is on screen is named `FormDebugShown`, with a leading capital. That breaks the project's convention that free helper functions start lowercase, the one the diagnosis and modem helpers are being moved to. The function should be renamed `formDebugShown` in its declaration, its definition, the header's usage comment and every caller and test. Its behaviour must not change.

The free function in `measure::forms` peeks at `FormDebugSlot()` and returns true only when a window already exists and `isVisible()` is true. Because of that peek, asking never loads the viewer. This matters: loading clears the trace file and switches the trace on, and the header comment says so. The only problem is the name, which begins with a capital letter like a type or a window accessor. The rename is mechanical and leaves the body untouched. Keeping the old spelling as an alias would defeat the point, so callers move directly. I must leave `FormDebug()`, `FormDebugLoaded()` and `FormDebugSlot()` alone. They follow the slot macro's naming for window accessors, and renaming them is a separate question.

Every caller has to change in the same step or the build breaks. That covers `core::windows::traceViewerShown`, the header declaration and its example comment, the init-window double-click test, and the trace-viewer tests. The tests already pin the behaviour: asking before loading returns false and must not create the trace file. After a hidden load it still returns false, and it returns true after `show()` or after opening through the window opener. They only need the new name. I'll also grep for any remaining capitalised uses.